The K_p/K_g factor that puts the error-gradient timing detector in Gardner's units lives as a loose number in the receiver's design table. The receiver looks it up again for every bit and applies it outside the gradient. The gradient should carry its own design, set up and refreshed like the squelch's and the timing loop's. That way a rate change can't leave its scale stale, and the scale stays with the code that defines it.

Right now the per-rate Design holds a plain `gradientScale`, computed as `TimingDetector::Gain(response) / ErrorGradient::Gain(response)`. When the receiver blends its detectors, it calls `DesignFor(s.interpolator.samplesPerBit).gradientScale` on every bit and multiplies the gradient error by it before weighting that term by `kGradientShare`. `ErrorGradient` holds only state and knows nothing of its own scale. The other parts (`Squelch`, `TimingLoop`, `ChannelModel`) each have a nested Design, built by `MakeDesign` and copied in when the rate changes. I'll make the gradient follow the same pattern. I'll give it a `Design` holding `scale`, plus a `MakeDesign(response, gardnerGain)` and an explicit constructor, and the receiver design table will store that struct instead of the loose double.

Other things have to change with it. The design header now includes error_gradient.hpp, and the .cpp drops that include. The receiver state constructs the gradient from `DesignFor(kInitialSamplesPerBit).gradient`. The rate-change path has to assign `state.gradient.design` next to the loop and squelch, or the scale goes stale. The blend then reads `s.gradient.design.scale`. A test should check that, after switching samplesPerBit, the stored scale equals the new Gardner gain divided by `ErrorGradient::Gain` for the new response, and that the blended detector output does not change from before.